Long simulator runs, whether from a scenario or a replay, collect every event in memory before printing the result. A long run makes millions of events, so memory keeps growing. The tool should write events out as they happen, so memory stays flat. The output document must stay byte for byte the same.

Right now RunScenario builds an EventLog, lets it gather every event into one JSON array, and then moves log.events() into out["events"] at the end. The array lives as long as the whole run, and that cost is what blows up on long runs. I'll let a caller pass an optional EventSink and hand it to the log with set_sink. When the log is streaming, the result leaves out "events" entirely and does not carry an empty array, so the caller can splice the streamed events into the document it writes. Callers that pass nothing still get the full document, which keeps existing tests and library users unchanged.

RunReplay needs the same treatment, through a field on ReplayRun. The tool's main routine also needs a stream that writes events and then finishes with the rest of the document. A test should check three things. The tool's streamed output equals DumpLine of the non-streamed result. The sink is called exactly once per kept event. A streamed result has no "events" key.